The base transport client throws away the certificate file and TLS level once the connection is open, so later steps on the same connection, such as a STARTTLS upgrade or a reconnect after a referral, cannot reuse what the caller chose. Its reply-line classification is also kept apart from the other protocol clients. The connection should remember both TLS settings, and every client should judge replies the same way.

Today `TpClient::open_connection` passes `cert_file` and `tls_level` straight to `start_tls` for implicit TLS and then forgets them. `read_reply` reads one line and maps it itself: n <= 0 is returned as is, a leading '1' to '3' gives 1, '4' to '9' gives -1, anything else 0. The SMTP, IMAP upload and NNTP clients are moving to shared reply and SASL helpers, with STARTTLS and referral hops that need the TLS settings again. So I keep them on the object: the certificate goes into `tls_cert_file`, the level into `tls_level` (the parameter becomes `tls_level_given` so it doesn't shadow the member), and the implicit-TLS path calls `start_tls(tls_cert(), tls_level)`, so the implicit-TLS start reads the stored values.

One edge: a caller may pass `tls_cert_file.c_str()` back in, for instance when reconnecting. Assigning to the member straight from that pointer would read from the string being overwritten, so I copy into a local `std::string` first, and a null `cert_file` becomes empty. I still need to check that `tls_cert()` turns an empty name back into "no certificate". `read_reply` will call `read_line_reply` with the `numbered_reply` classifier instead of its own mapping. Tests should check that the 1–3, 4–9 and other cases, plus closed or short reads, map to the same results as before. They should also check that the stored certificate survives being passed in from the member itself.